The country file parser has a whole-line fast path, but no test checks that it gives the same records as plain byte-by-byte scanning. The suite should be able to compare the two on any input and any way of cutting it into blocks, because a silent divergence would corrupt reloaded data.

Today `feed` looks for the next line feed. When the parser sits at column 0 and a line feed lies ahead in the block, it hands that stretch to `takeLine`. Only when that is not possible, or `takeLine` declines, does it fall back to `scan`. `takeLine` is worth having for the reload target, which needs it. But it is a second way through the same grammar. Tabs, CRs, NULs, 0x1A, commas, high bytes, overlong texts and lines split across blocks all have to come out identical in both ways. Nothing lets a test force the plain path, so the two can't be compared.

I'll give the constructor a `LineScan` choice that defaults to whole lines, so existing callers are unchanged. It is stored as a bool, and `feed` skips `takeLine` entirely when the choice is byte-by-byte. I prefer this to a test-only build switch because both modes stay compiled and testable side by side. The test should generate random country files seeded with those awkward bytes. It parses each one byte-by-byte in one block as the reference. It then checks that whole-line parsing gives the same records both with random block sizes and in a single block.